Whenever any hook executor is configured, the agent loop builds every hook event before each prompt, model call and tool call, even when nothing is registered for that event type. That means snapshots, tool-name lists and copied outputs are made and then thrown away. Events should only be constructed when something will actually act on them.

Right now every call site asks only whether `hook_executor` is non-null. If it is, the site builds the full event, for example a `GenerateStart` with `tool_names(cfg_.tools)`, a `PreToolUse` with a `recent_->snapshot()`, or `PostToolUse` and `OnError` payloads, and then fires it. A `HookEngine` with hooks registered only for `OnError` still pays for all of these. I'll add a virtual query on `HookExecutor` that answers whether firing an event of a given type now would do anything. Its default returns true, so other executors keep their current behaviour. A small free helper folds in the null check so every call site can test one thing. `HookEngine` overrides the query: it returns true when an event channel is present, because the channel gets every firing, and otherwise true only if some registered hook has that `event_type`. It reads the hooks under the shared lock.

The same query has to replace the bare null check at every site: PrePrompt, GenerateStart, GenerateEnd, both PreToolUse paths, PostToolUse, PostResponse and OnError. One subtlety is that the answer must stay "would do nothing and answer Continue", so skipping is exactly equivalent to firing. Tests should pin down three things. Re-registering an id under another type moves listening to the new type. A fresh engine listens to nothing. An engine with a channel listens to everything.